When the DNet hub restarts on its own while the server stays up, the client loses its parent and never gets back into the search tree. The server offers candidates again as soon as the client reports it has no parent, but the hub is still closed at that moment. The attempt fails, and nothing later tries again. The client stays logged in, yet searches from other users stop reaching it until the next login. The client should notice it is still without a parent, try the hub again once it is back, and receive searches through it as before.

This test file starts a fake network process, reads the first output line, and parses "listening on ...:port hub port" for the server port. It keeps only the first capture, so the hub's port is thrown away. The existing hub tests cover the normal path: log in, get attached to the hub, and receive a search relayed from another user. Nothing covers the hub going away and coming back while the server connection stays up, and that is where the client gets stuck.

On DNetManager's side, I think the cause is the once-per-candidate bookkeeping. When the hub drops the client, the manager tells the server it has no parent, and the server offers the hub again. The hub is still closed, so the connection is refused and the hub is marked as tried. No further offer comes, because the client has already said it has no parent and nothing says it again. My fix has two parts. On every login the tried candidates are forgotten. On the existing half-minute timer, a client that is logged in but parentless forgets its tried candidates and reports no parent again, which invites a fresh offer. I prefer this to dropping the "tried once" rule entirely. Within one offered list a candidate should still be tried only once, or a list that names one user twice would open two connections. A periodic nudge also costs nothing while a parent is attached, because the tick returns early.

To test the restart here, I need a way to make the hub drop its children and stay closed for a while without stopping the server. I plan to send SIGUSR1 to the network process, which means exposing its pid and including csignal. The fake network helper has to handle that signal: close the hub for about a second, then log "hub listening again on" followed by the hub port. I'll keep the parsed hub port in a new field so the test can check that exact line. The server's log of the flag is also worth making readable, so each NO_PARENT line says "no parent" or "has a parent". The existing test then asserts one of each instead of two identical lines. That is a more precise claim: first it had no parent, then the hub took it.

Waiting thirty seconds in a test is not an option. The new test connects a 200 ms QTimer to EveryHalfMinute and relies on that method being public. It waits for HasParent, sends the signal, waits for the parent to be lost, then waits up to three times the usual timeout for it to return. The server and hub log may lag behind the client, so the log checks also sit inside a wait. Those checks are two "hub treechild -> peer init type D" lines and exactly one "listening again" line. For them I'm adding CountStarts, which counts occurrences of a line prefix after a newline. The first output line can never match it, and that is fine because it is the listening banner.

The offer count should be at least three: one at login, one when the hub was lost, and one from a tick while the hub was away. I'm using "at least" because the fast tick may fire more than once during the closed second. I'll also assert that the server state is still StateLoggedIn, which proves the restart did not go through a fresh login.

The real proof is end to end. After the reattach, a second user logs in and sends message 26 with token 7 and the text "after the restart". The client's DNetSearchRequest must then fire exactly once with that text. That shows the restored link actually carries searches, not just that a flag flipped back.